The transfer manager's source file has grown too long to read comfortably. A large share of it is about one concern: bringing back downloads left unfinished in the in-flight folder when the program starts, and watching those that another window still writes until it lets go of them or removes them. That concern should live in its own unit, separate from starting, running and finishing transfers. Nothing users see should change. Restored rows, "in use" rows, rows that are let go and rows that are gone must behave exactly as they do now.

Today this file holds everything about unfinished parts. `ListUnfinished` reads the in-flight folder's entries into a sorted list of names. It keeps only the names `PartNameOf` accepts that also have a state file `ReadState` can read. It opens each one with `OpenExisting`, uses `fstat` and `VouchedBytes` to work out how many bytes count, and records whether `IsLocked` says someone else holds it. `RestoreUnfinished` first checks that the in-flight folder exists, so it never creates folders just by looking. It then skips parts that are already listed and builds a job and a `PartRecord` for each remaining part. If the part is in use, it hands the job to `MarkInUse`. Otherwise it gives back the reservation and pauses the row with `kRestoredNote`. `MarkInUse`, `RecheckInUse`, `WatchInUse` and `StopWatching` together run a thread. That thread wakes every `kInUseRecheck`, posts a recheck to the GUI thread guarded by `alive`, and is stopped by that recheck once nothing is still locked.

None of this is wrong. The problem is its size, and the fact that it sits between the code that starts and launches jobs. Other parts of the transfer code are being split up in the same way: connection bookkeeping is moving behind a connection set, and the answer judging is moving out of the attempt. This is the same kind of tidying for the manager. I am moving the `Unfinished` struct, `ListUnfinished`, and the definitions of `RestoreUnfinished` and the in-use watching into their own unit. This file will then include its header.

One alternative is to make the watcher a separate object with its own state. I am not doing that. `RecheckInUse` reaches into `jobs_`, calls `Finish`, `SetHandlers` and `GiveBackReservation`, and locks each job's control mutex. `RestoreUnfinished` uses `AddJob`, `SetPart`, `Lists` and `list_`. Giving a new class all of that would mean widening interfaces for no gain. So these probably stay `TransferManager` members, with their definitions in another source file. The watcher fields (`watcher_`, `watch_mutex_`, `watch_wake_`, `watch_stop_`, `watching_`) stay where they are declared. `ListUnfinished` loses its anonymous-namespace linkage, so it needs a declaration in the new header. It also needs the namespace aliases and using-declarations this file has, or full names.

The edge cases are the ones the code already handles, and they must come across unchanged. A missing in-flight folder returns before `InFlightFolder::Open`. A part whose open or `fstat` fails is skipped. In `RecheckInUse`, a part whose identity changed or whose state file vanished is treated as finished or cancelled elsewhere, and gets `kGoneNote`. A part that is still locked keeps the watcher alive. A part that was released resumes from `VouchedBytes` of its current size, with `kLetGoNote`. `WatchInUse` calls `StopWatching` before starting so an old thread is joined first. It also tolerates `std::system_error` when no thread can be created. The copy must preserve the order of the `watch_stop_` reset and the `watching_` flag.

After the move, the includes in this file still need a look. `<sys/stat.h>`, `<thread>` and `<algorithm>` may now be used only by the moved code, or may still serve other functions here. The build rules need the new source file added. Anything else that used `ListUnfinished` from inside this file has to see the header. The texts such as `kRestoredNote`, `kInUseNote`, `kLetGoNote` and `kGoneNote` come from the transfer texts header, which the new unit must include too.

Tests should confirm that behaviour is unchanged. Restoring with no in-flight folder must create nothing. A part with a state file must come back paused, with the restored note, at its vouched length. A locked part must show the in-use note, with no pause, resume or cancel handlers. It must turn into a paused, let-go row once the lock is released. If the part is removed or replaced instead, the row must end cancelled with the gone note. The watcher thread must end after the last in-use row is resolved.